The check for whether an audio format can be played is private to the mixer's source file, so other code, such as decoders or loaders, cannot ask up front whether a format will be accepted. It should be callable from outside so callers can reject unsupported formats early.

Today IsAudioFormatSupported lives as a free function in the voices section of the mixer file, right before AudioMixer::CreateVoice, which calls it and returns nullptr on failure. Its rules are: one or two channels; a sample rate from 1000 to 200000; PCM at 8, 16, 24 or 32 bits, or float at 32 bits only; any other format tag is rejected; and blockAlign must equal channels times bitsPerSample divided by 8. Because the definition sits only here, the only way other code can learn that a format is bad is to try creating a voice and get nullptr back.

I want to move the function, unchanged, into a shared place, probably declared in the mixer or audio-format header and defined alongside AudioFormat. CreateVoice keeps calling it under the same name, so its behaviour should not change. Rewriting the rules in each caller would let them drift apart, so I keep one definition. I need to make sure there is exactly one definition, so no duplicate-symbol errors, and that the mixer file includes the new declaration. A test should pin down the boundaries: 0 and 3 channels fail; 999 and 200001 Hz fail while 1000 and 200000 pass; 16-bit float fails; and a mismatched blockAlign fails.